Which jump is selected, and its picture key, live only in the main form today. The form reads them off the jump combo box. So the jumper and jump selection logic (showing the stored distance, stepping to the next jumper with the number pad, resetting to jump 1) can't be tested without the GUI, and the session can't know the selected jump itself. The selection and the display of the selected jump should belong to the session, with the form only mirroring it. Behaviour should stay as it is, and it should become testable.

The form does the selection work today. TForm1 keeps CurrentJump and PictureKey. Its showSelectedJump reads ComboBox2's index to look up the stored "Weite" field, formats it for Label_Weite, blanks Label14, and builds PictureKey from the combo text. stepJumper moves projectTable, selects the jumper, and sets the combo to firstJumpWithoutDistance. DBLookupComboBox1Enter resets the combo to index 0. The session calls back into view_.showSelectedJump() after opening a project and after saving a jump. The state lives in a widget, so the session depends on the form to hold its own state.

I'll move currentJump and pictureKey into JumpSession. The session gets selectJump, jumperChosen, stepJumper and showSelectedJump, and it goes through view_.showDistance to show the distance. The view override becomes selectJump(int n), which only sets the combo index. One alternative is to leave the state in the form and add more view getters, but that keeps the logic untestable. The calculate, storeInvalid and timeFault functions set currentJump from n, and the buttons pass currentIndex()+1 instead of parsing the combo's text. buildStarterList leaves jump 1 selected without showing it. I'll update the druckansicht comment to match, and the doc comment for savepicture now points to the lowercase pictureKey.

There are a few edge cases. ComboBox2Change will also fire when the session calls view_.selectJump. That re-enters session.selectJump with the same n, which should be harmless because it just shows the same jump again. When all five jumps are made, stepping keeps the previously selected jump through firstJumpWithoutDistance. A stored text in feet that isn't a number throws and leaves the shown values alone. The tests should pin down that jumperChosen selects 1, the distance shown for each jump (including "-" for an empty one), the picture key, and what stepping does.